The flash-write benchmark measures only a raw write on a chip whose flash takes no time. It says nothing about what an install really costs. An install is the write plus the final verification on a chip that spends real time erasing, programming and hashing. It also says nothing about whether reinstalling an image the device already holds is much cheaper than installing it fresh. I want the benchmark to also time an install over different contents and a second install over the same image, and to report how they compare with each other and with the link-only write. The default slow rate should also move from 115200 to 460800 baud.

Today `run` builds an untimed simulated chip (`sim::Untimed()`) with the boot watchdog off. It connects, runs the stub and attaches 8 MB of flash, with an error print after each step. It then times `WriteFlash` of the merged image and compares that with the bound of compressed bytes at the link rate. That is useful for the link, but the install jobs now go through `WriteChanged`, which digests each 64 KB block and writes only the runs that differ, followed by a `FlashMD5` of the whole image. None of that is exercised here. The flash-timing cost is also invisible, because in the untimed mode digests and writes take no time. The new strict-chip test expects a 1 MB digest to take at least 150 ms when timed, so the timed mode is where this cost shows.

I need two chips per rate: the existing untimed one for the link measurement, and a timed one for the install comparison. Duplicating the connect sequence with its four error prints would be noisy. So I'll pull it into a `connect(rate, timed, wire)` helper that returns a small `Session` holding the chip and the loader as a `base::Result`, and `run` prints a single "connect:" error. The chip is kept as a `shared_ptr` so the benchmark can seed its flash directly. Setting `o.timing` on a default `sim::Options` rather than starting from `Untimed()` is my guess at the right equivalent. I should check that the defaults otherwise match what `Untimed()` gave, apart from timing. The counting port still reports into the same `wire` counter. The link measurement resets it after connecting, so sharing it with the second session is harmless.

The install step should mirror what the jobs do: `WriteChanged({{0, image}})`, then `FlashMD5` over the image length compared against `base::HexEncode(base::Md5(image))`, failing with "verify failed" on a mismatch. It returns the wall time through a small `seconds` helper, which also replaces the inline duration arithmetic in the link measurement.

To make the first install write every block, I first fill the timed chip's flash at 0 with zeros of the image's size. A merged image probably contains no 64 KB block that is all zero, but if it did, that block would be skipped even on the first run. That is acceptable, because it matches what a real device would do. The second install runs on the same session only if the first succeeded. Otherwise the first result's error is carried through, so one check and one "install:" message covers both. The line printed is install time, again time, again/install, and again divided by the untimed link-only write. That last ratio shows whether a no-op reinstall really costs less than pushing the image over the link, once digest time is charged.

The default rates change from 11520 to 46080 B/s, both in the header comment and in `main`. That is 460800 baud at 10 bits a byte, which is probably the more realistic serial rate for these boards now. The header comment also gains a description of the install comparison.

This is a benchmark, not a test, so there is nothing to assert. What matters for the numbers is that the second install's time stays far below the first's and below the link-only write, because it only moves digests. The unit tests for `WriteChanged` already pin down which blocks get written and what is logged. The timed strict-chip test already checks that digests take real time in timed mode and stay fast in untimed mode.